An upgrade plan carries the firmware file twice: once as the checked image that is read once for every meter, and again as a separate copy of its facts for the history. The two can drift apart. History records and upgrade event reports should take the file's facts from the checked image itself.

Today `UpgradePlan` holds both `checked`, a shared pointer to the `UpgradeImage` read once for every meter, and `file`, a `FileFacts` value that history and events use. `upgradeIdentifiedMeter` builds `ReportedUpgradeEvents` from `plan.file`, and `MeterJob::upgrade` hands `plan.file` to `AttemptRecorder::setFile`. Keeping a second copy means whoever builds the plan has to fill in both and keep them in agreement. I am dropping the `file` member and asking the image for its facts through `checked->facts()` at each use.

`ReportedUpgradeEvents` keeps hold of the facts it is given. If `facts()` returns by value, a temporary would leave it pointing at something already destroyed. So I bind the result to a local `const FileFacts` that lives as long as `events` and pass that. This file and `MeterJob` both need to include `upgrade/UpgradeImage.h`, because the plan header only forward-declares the type. The code assumes `checked` is never null when an upgrade runs; the plan builder should probably guarantee that. A test should check that the history record and the reported events show the same facts as the image.